File names reach standard error exactly as they are. A photo named with an escape sequence can recolour the terminal or move the cursor. A name with a line break can print a line that looks like real output, such as a fake "saved …" line. Raw 8-bit bytes from names in other encodings pass through untouched too. Every message, progress line and photo name should be printed so that control characters show up as visible \xNN text. Normal UTF-8 names must still read normally, and a message's own line breaks must stay.

Right now `Terminal::message` hands its text straight to `put`. `Terminal::progress` appends its text to `m_barLine` unchanged when the bar is active, and otherwise writes both the text and the photo name raw. File names come from the user's folder, so any byte in them goes to stderr as is. ESC, CR and LF all act on the terminal, and so does the 8-bit CSI byte 0x9b. That is how a name manages to colour the screen, redraw the bar or forge a line.

I want a single free function, `terminalSafe`, declared in the header next to `Terminal`, and I'll route every piece of outgoing text through it. Filtering inside `put` would be wrong, because `put` also writes `kClearLine`, and that escape is meant to reach the terminal. The function takes a `keepLineBreaks` flag. `message` passes true, because a message may have several lines of its own. Progress text and photo names pass false, because a line break there would break the bar or the one-line fallback output. The existing check in `message` that adds a trailing newline still looks at the original text. Since '\n' is kept in that mode, the result is the same either way.

Per byte, the rule is as follows. ASCII below 0x20 (apart from an allowed '\n') and DEL become \xNN. Any other ASCII byte is copied. For bytes of 0x80 and above, I copy a complete UTF-8 sequence when its lead is 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 and the right number of continuation bytes follow within the string. Stray continuation bytes, 0xc0/0xc1, leads above 0xf4 and sequences cut off at the end are escaped one byte at a time. The scan then picks up again at the next byte, so a Latin-1 name turns into readable escapes instead of being swallowed. U+0080–U+009F, written as 0xc2 followed by a byte up to 0x9f, are C1 controls, CSI among them. Their lead byte is escaped, and the continuation byte that follows is then escaped as a stray on its own.

The test should make a photo whose name holds ESC, "[31m" and a newline, plus a broken file whose name holds a lone 0x9b before ".jpg". It should then check three things: stderr contains no raw ESC, the raw 0x9b name is absent, and the escaped forms "broken\x9b.jpg" and "red\x1b[31m\x0asaved 99.jpg" both appear.